The file list view store still exposes each of its options twice. There is the read-only `Options()` accessor, and there is also a long row of public const-reference members that mirror the fields of `options_`, such as `CollectFilesRemoved`, `DateFormat` and `AddHiddenFiles`. The shown and ordered column arrays (`ShownColumns`, `ColumnOrder`) are also plain members that anything can touch. This doubles the public surface and adds a reference member for every option. Options should be read in one place only, and the column arrays should be private state of the store. Behaviour must not change.

Right now the header binds a const reference to every field of `options_`: `AddFiles`, `DateFormat`, `CollectFilesRemoved`, the `ReadOut*` flags and so on. Code inside the store reads those aliases directly. For example, the constructor seeds the export date formats from `DateFormat`. `RemoveItemsWhereNow`, `RemoveItemRunsNow`, `TruncateItemsNow` and `ClearItemsNow` all check `CollectFilesRemoved` before pushing paths into `RemovedFiles`. The settings code reads `SearchSubDirectories`, `AllowColumnCustomization` and the others. Column state sits in the members `ShownColumns` and `ColumnOrder`, and `ClearAllNow`, `SetColumnsNow` and `SetShownColumnKinds` all clear or fill them.

I'll delete the whole block of alias references from the header. Every read inside the store then goes through `options_.X`, and outside callers use `Options()`. I'm not keeping the aliases as inline getters, because `Options()` already serves that purpose, and a second set of names is exactly the duplication I want gone. The column arrays become private `shownColumns_` and `columnOrder_`, next to `columnInfos_`. I don't know yet whether callers need read access; the public read-only section of the header still needs a look to decide whether it should get accessors. Every member use in this file, in the settings load/save file and in the column code must be renamed. Any outside code that still uses the old alias names will stop compiling, so I'll fix those sites as the build reports them.

This is purely a change of names. Each rewritten read must refer to the same field it did before. The easy slip is the constructor, where the store's own `DateFormat` and `ExportFormatInfo.DateFormat` have the same name and the wrong one could be picked. Tests should confirm three things. First, `RemovedFiles` fills only when `CollectFilesRemoved` is set, for removal by predicate, by runs, by truncation and by full clear. Second, the export date formats equal the configured `DateFormat` after construction. Third, saving and loading settings round-trips the column order and visibility.